When the help PDF cannot be opened, for example because no program handles PDFs, the message reads "Unable to open help PDF. ShellExecute error code: N". That is a raw number with a Windows-only term. The message should say plainly that the help could not be opened, suggest that no PDF program may be installed, and give the system's readable reason. It should also be translatable like the rest of the app's texts.

Today OpenHelpPdf extracts the PDF and calls OpenWithDesktop. On a nonzero code it throws an Error whose text names ShellExecute and appends the bare integer. The existing test points PATH at the temporary directory so no opener is found, and it expects exactly that text with ENOENT. The code is errno-style, so std::generic_category().message(LCode) turns it into a readable reason. I'll build the message with FormatText from a localized AppTexts.HelpOpenFailedFmt instead of a hard-coded string, which means Help needs the i18n headers, and the text table probably needs the new entry in each language.

The test should now expect the English text "Could not open the help (no program for PDF files?): " followed by the generic_category message for ENOENT. Help converts the message with fromLocal8Bit while the test uses fromStdString, which probably matches for ASCII messages. The test should still check that the PDF was written to disk even though opening it failed.